The test simulator throws away everything its room servers and central server log, because it hands them a callback that does nothing. Integration tests for the room window now check that the room view's actions actually reach the server, and for that they need to see what the servers did. The simulator should keep the server log lines and let a test read them back, either all of them or just whether some text appeared.

The Simulator constructor builds one callback, `quiet`, and passes it to every room server it starts and probably to the central server as well. Right now that callback is an empty lambda, so every line the servers would log is lost. The room window tests are growing to cover actions such as sign-out, password changes and removal. With the log dropped, a test can only watch the client side, which cannot tell whether a request reached the server.

I'll keep the lines in the Impl struct, next to the servers and ports. The callback captures the raw Impl pointer and appends each line to a vector. The servers run on their own threads and the test reads from the main thread, so the vector needs a mutex, and both the writer and the readers take the lock. Capturing `impl_.get()` is not fine on member order alone, because the log and its mutex are declared after the servers, so they are destroyed before the servers it owns. Still, the destructor has to stop the servers before the mutex and vector go away, and I should check the member order or the explicit shutdown in ~Simulator to confirm that.

There will be two readers. `log()` returns a copy taken under the lock, so the caller never holds a reference into a vector that is still growing. `logged(part)` does a substring check across all lines, which is the form tests will use, probably while polling with the waiter. Both need declarations in the header. A test should perform a room action and then wait until `logged` reports the expected server line, and it should see nothing before the action.